The Reset button on the Tunnel Controls page writes each tunnel value back to a number typed inline: speed 0, rotate 272, green 255, fog end 230, arcs 200, squeezes 300, and so on. Those numbers repeat the start values the view already has, so the two lists can drift apart without anyone noticing. Reset should restore exactly the values the tunnel begins with and keep the layer switch, the texture and the first-entry selection as they are now. The Star and Picture pages need the same fix.

Right now resetTunnelPage assigns every field by hand. Examples are tunnelRotate = 272, tunnelFogDensity = 0.25f, arcs 200, squeezes 300, the three position components 0, and tunnelTexMode 0. The problem is duplication. The start values of these fields probably live with TunnelParams, so if someone changes a default there, Reset quietly brings back the old number. I'll route Reset through a shared helper from effects/StartValues.h, restoreStartValues<TunnelParams>. It takes a list of member pointers and copies each named field from a default-constructed set of start values into the view. I'm not resetting the whole struct, because the comment says the layer switch and the texture must stay. Listing members also keeps that choice visible in the code. I need to check that those two fields really are outside the list and that the helper copies the right base from CZoetraView.

The member list has to match the old assignments one to one: speed, twist, rotate, red, green, blue, fog density, start and end, arc X and Y, squeeze X and Y, texture mode, and pos X, Y and Z. The selection reset under pageExists stays as it is. The Star and Picture pages convert the same way, each with its own field set. Picture Reset also clears the lighting flag and the click count, and Star Reset leaves colours and fade alone. A test should change every tunnel field, press Reset, and compare each field against the start value of a fresh view. It should also check that the texture and the layer switch are unchanged and that entry 0 is selected.